The filter panel's response strip should have a caption drawn above its plot. Today the plot fills almost the whole strip, leaving room only for the level labels beside it, so the caption has no space. The strip's outer bounds and the rest of the panel layout should stay the same.

Today the response strip sits at R(16, 48, 168, 120) in the panel, and its plot is inset to R(8, 8, 128, 88). That leaves an 8-pixel margin at the top and a horizontal margin for the level labels beside the plot. A caption above the plot has no room in that top margin. The fix I want is to move the plot's top edge down from 8 to 16 and shorten it from 88 to 80, so its bottom edge stays at 96. The x, the width and the strip's outer bounds do not change.

I prefer this to growing the strip, because the envelope field at y 176 and the cutoff knob placement are pinned by the same test and should not move. The strip's layout code probably needs a top margin for the caption height, and its paint code needs to draw the caption there. The test should pin the new plot rectangle and confirm that the strip, envelope field and knob bounds are unchanged.